Converting a large 24-bit picture to a palette depth with error diffusion runs as a single serial scan, so big images are slow to convert on multi-core machines. The diffusion should use several threads for large pictures and still give exactly the same bytes as the serial scan, whatever the thread count. An abort must still leave the call succeeding. Tests need a way to force the thread count through SetDecreaseBppThreads, so one thread and several can be compared and shown to match.

Today DiffuseRows walks the rows in order. It keeps the current row and the row above in two buffers, cur and next, read with ReadRowBgr, and diffuses each pixel's error with weights 7 (right), 2, 4 and 1 (row above). Every pixel depends on its left neighbour and on three pixels of the previous row, so rows cannot simply be split among threads. A wavefront works: row y may handle pixel x once row y - 1 has finished pixel x + 2. Each pixel then receives its shares in the same order as in the serial scan, so the output matches bit for bit. Blocking the image into tiles or giving each thread its own error buffer would change the order of the shares and so the result. I will move the per-pixel body into a DiffuseSpan helper so that the serial and threaded paths share it. Each row publishes its progress with a release store, and the next row reads it with an acquire load.

The public part is SetDecreaseBppThreads, held in an atomic. With 0 the code chooses from the picture size and the machine, with 1 it forces the serial scan, and a larger value forces that many threads. After an abort the rows simply stop, and the caller throws the partial result away.

The test should cover thread counts 2, 3 and 8 against one thread. The cases should include targets of 8, 4 and 1 bits, a picture narrower than a chunk, and a picture only two rows high. A last check should set the abort flag before the start: the call still returns true and the first output byte stays 0. The test resets the thread count to 0 at the end.